Each of our Qt windows (the Bedienteil panel, the error dialog, the start/splash window) keeps its own private copy of two small helpers. One turns a German source text into a QString in the user's language. The other makes sure the Qt application object exists before a widget is constructed. The copies are identical, and their comments have already started to drift. Any fix or change to how window texts are translated, or how the application gets created, has to be repeated in every file. I want one shared definition that all windows use, with no change in what users see.

Right now this panel file defines, in its anonymous namespace, a Tr that wraps support::Tr and returns QString::fromStdString of the result. It also defines a WithApplication that calls support::EnsureQtApplication and hands back the parent it was given. The error-message dialog file and the start window file carry byte-for-byte the same pair. Only the comment text differs slightly between them. The panel uses Tr everywhere: window title, tab names, combo items, menu actions, status bar text, file dialog filter, and the stderr fallback in FormClose and MiSpeichernClick. WithApplication is passed to the QWidget base in the constructor and to the QDialog in CreateProtokollWindow.

The cause is simply duplication. Every Qt window needs both helpers, and each file grew its own. Both helpers are really about the Qt side of the support layer. The QtApp header already owns EnsureQtApplication, ProcessQtEvents and PersonCanAnswer, so that is the natural home. I'll declare support::QTr(const char*) and support::WithApplication(QWidget*) there and define them in the QtApp source. The source then needs to include support/Translate.h for support::Tr. The header needs QString and a forward declaration of QWidget, so that users of the header don't pull in all of QtWidgets.

The code suggests another option: keep the local names, but have each file's Tr forward to a shared one, or add a using-declaration. I'd rather write support::QTr at every call site. A bare Tr that returns QString while support::Tr returns std::string is easy to confuse, and a distinct name makes the type obvious. I pick QTr over overloading support::Tr. Overloading on return type isn't possible, and callers like FormClose immediately call toStdString, where the std::string version would be the better choice later. For now I keep the behavior identical, including the existing toStdString round-trips.

Edge cases to watch for. The delegate's FError and FWarning are initialised in the member-initialiser list. They must still translate at the same moment, which they do, because QTr is a plain function. WithApplication must still run before the QWidget base is constructed. Calling it inside the base-class initialiser keeps that ordering. The loops that take const char* names from kLogLevelNames and the modif list pass straight through, because QTr takes const char*. Removing the anonymous-namespace definitions from all three window files at once matters. A leftover local Tr would still compile, but it would quietly keep a second implementation alive. Any other file in the project with the same local helpers probably needs the same treatment, and I should grep for it.

Several lines get longer with the qualified names: the FormClose stderr call, CreateSaveDialog's filter, and the start window's laBuild text. They need rewrapping to stay within the formatter's width. That is cosmetic only. FormatNumber stays as it is, because it formats with a translated printf pattern and is specific to this file.

For tests, I want to pin down that the panel's window title is "VELX " followed by the translated "Bedienteil". The combo boxes should hold the same translated items in the same order, with "Alle" first and coEbene defaulting to index 1. TDlgMessage's title should be the translated "Fehler". Constructing any of these windows with no prior application object should still succeed, which checks that WithApplication runs EnsureQtApplication before the base constructor. A small unit test of support::QTr should compare its result against support::Tr for a known string, including one with umlauts, such as "Feldgerät", to cover the UTF-8 conversion.